The test helper header, like the rest of the sources, doesn't match the project's formatting style. Access specifiers sit flush with the class, one-line function bodies are packed onto a single line, and some statements run past the column limit. It should be brought into line so that formatting checks pass and future diffs show only real edits. No behaviour should change.

This header holds the TempFolder helper and the bytes() convenience function. It uses a different layout from the one the project is settling on. The public: and private: labels sit at column zero instead of being indented two spaces. bytes() has its whole body on one line. The out.write call in the file-writing member overflows the line width. Nothing is wrong with the logic. The problem is that the formatter would rewrite this file, so any real edit later would come bundled with layout noise.

I'm treating this as a pure reformat, done the same way across the resource, tool and fuzz sources, so the whole tree matches at once rather than file by file. The changes are limited to indenting the access labels, breaking short function and loop bodies onto their own lines, wrapping long lines, and joining wrapped lines that fit within the width. I won't touch any identifiers, logic or comments. No new test is needed. The existing tests that use TempFolder and bytes() should still compile and pass unchanged, and that is the check that this stayed formatting-only.